Other analyses that need a Procrustes fit currently have to construct the superimposition command object and call its fit. That fit prints its whole report to the console and writes it into the data set's program comments, because the reporting is woven into the numeric code. What is wanted is a way to compute the fit and read its results (reference, means, per-object transforms, residuals) without any report. Typing the command must still print and record the same text as before. Bookstein registration should also refuse a baseline whose two points coincide, rather than proceeding.

Today `mSuperimpositionClass` is both the store and the voice of the analysis. It owns `dataSet_`, `means_`, `reference_`, `transforms_`, `residuals_`, `referenceTransform_`, `threads_` and `referenceObject_`, and its stages talk as they compute. `restore` calls `note` and `say` around the residual and mean computations. `restoreScale` opens with a `title` helper that calls `ui_.showText`. `prescaleByLambda` prints "Executing lambda prescaling." and `prescaleByMeasurement` prints "Prescaling (...)...". Another analysis that calls `fitProcrustes` or `doBookstein` on its own data set therefore drags all of that onto the console and into the program comments.

The cause is the interleaving itself. A "quiet" flag on `say` and `note` is the cheap fix the code suggests, but it would not be enough. Several stages bypass those two helpers and write to `ui_` directly. The flag would have to be threaded through every stage, and the class would still mix parsing, state, math and wording. Instead, I move the state and the numeric stages into a `ProcrustesEngine`. The engine reports events through a `FitObserver`: steps, residuals, restore start and kind, prescaling kind, missing data, iteration, criterion, iteration limit and fit end. The command inherits the observer privately and turns those events back into exactly the old text. It stays the only place that the report's words are chosen. An analysis that wants a silent fit drives the engine with its own observer. The engine still holds `ui_` and still calls `showError`, for example "No data." in `restore`. So errors still surface; only the report goes away.

The command's header shrinks to forwarding. `run(TokenArray&)` parses into a `SuperimpositionRequest` and hands it to a new `run(const SuperimpositionRequest&)`, which other code can also call with a request it builds itself. The accessors `dataSet()`, `reference()`, `means()`, `transforms()`, `referenceTransform()` and `residuals()` and `setThreads` forward to `engine_`. The stage wrappers `prepareReference`, `prescaleObjects`, `finalScaling`, `pcaOrientation` and `restore` pass `*this` as observer, except `pcaOrientation`, which takes none. `ResidualStats` and `RestoreKind` now come from the engine header, so `<cstdint>` goes. `reportResiduals` and `fitByGroups` become private, and `fitByGroups` now takes the request. A `ProgressLine` member probably serves the iteration events. The class also declares `kind()` as `kSuperimposition`.

A few edge cases need care. In `restore`, when `reference_` is null, the engine only calls `ensureReference` and reports no residuals to a current reference, as before. The before and after halves become `recomputeBefore` and `recomputeAfter`, with the "Grand Mean" copy kept. Prescaling of kind `kNone` returns before any event, so nothing is printed, matching the old early return. Missing measurements and per-object missing data become `noMeasurements`, `missingData` and `noPrescaleMeasurement` events instead of inline text. In Bookstein, the explicit `b > object.points.count()` check gives way to `pointPresent`, which probably covers the bound; I should confirm that. I also add a refusal when both baseline points have identical coordinates, since they give no direction or length to register on.

Beyond the stage files, which become engine members and swap `hasCoordinates` for `pointPresent`, every caller of the removed public members needs a look. That means callers of `fitProcrustes`, `doBookstein`, `saveMeans`, `saveScales`, `computeResiduals`, `meanConfiguration`, `scaleMeans` and `normalizeLSReference`. They should move to the engine or to a request.

Tests should pin down several things. Console text and program comments from the command must be unchanged, line for line and in order, for OPA, GPA, each restore kind and each prescaling kind. An engine fit with a do-nothing observer must give the same transforms, reference and residuals as the command. Results must be equal across thread counts. `restore` on a null data set must still fail with "No data.". A Bookstein run with a coincident baseline must fail with its message.